The screenshot program captures the main window, the config dialogs and the backup dialogs, but not the new axis check ("Проверка осей…"). The help pages need pictures of every step of that check: the intro, the rest measurement, the sweep countdown, the results for the left brake and for the rudder, and the advice preview. The pedals should look like a case worth explaining: a noisy left brake that spikes at rest, and a rudder that is pressed but never reaches its ends. The program should fail, as it already does for other screens, if any picture is missing.

Today `main` builds the simulated pedals and the main window, then calls `SaveConfigDialogs`, `SaveBackupDialogs` and `SaveSituations` in turn, folding each result into `ok` so the exit code reports any failure. Each helper takes the same approach. It arms `WhenModalOpens` on a parent, triggers the button handler that runs the modal, saves the dialog with `Save` into the output directory, and closes it. The axis check now opens from `btnAxisCheckClick` on the main window, so I add a `SaveAxisCheck` helper in the same style and call it after the backup dialogs.

What makes this screen different is that it reacts to input over time. A screenshot of the results is only useful if the pedals did something meaningful while the dialog was recording. I drive them with a `QTimer` that fires every 5 ms. At rest I use `TNoisyRest::Move`, which the simulation library also uses for its "noisy" situation, so the left brake jitters and spikes. While the dialog reports `TStage::Sweep`, I set the axes directly instead: a triangle wave from an incrementing step counter, 150 steps per half cycle. The rudder runs from 0.04 to 0.96 of 4095, so it stops short of both ends, and the two brakes move in opposite directions across 0 to 1023. This gives the advice something concrete to say about both the brake and the rudder. I take the stage from the dialog rather than from timing, so the motion follows the dialog even if it is slow to advance.

Real rest and sweep periods would make the run slow, so I call `SetDurations(4000, 4000)` before clicking `btnStart`. I hold the dialog in a `QPointer<TfmAxisCheck>`. That lets the timer callback check that the dialog is still alive, and it lets the helper return `ok && !check`, which fails if the dialog outlives `accept()`. Whether it is really destroyed on accept still needs a look at the dialog's attributes. A small `stageFor` lambda waits up to 20000 ms for a given stage and then for a further settle time. The rest and sweep pictures are taken 1200 ms into those stages, so the bars and the countdown show a partial state. If a stage never arrives, the wait simply times out, so a broken stage machine shows up as a wrong picture rather than a hang.

On the results I switch `tabAxes` to index 1 for the left-brake picture and back to index 0 for the rudder, pausing briefly after each switch so the tab repaints. I assume those indices match the tab order in the dialog, which is worth confirming. The advice preview is a second modal opened by `btnApplyAdvice`. I arm a nested `WhenModalOpens` on the check dialog, save the preview, and reject it so nothing is applied to the pedals, then accept the check dialog itself.

Outside this file, the main window needs `btnAxisCheck` and a public `btnAxisCheckClick`. The simulation needs the shared `NoisyRest` header. The dialog must expose `Stage()`, `SetDurations`, `btnStart`, `tabAxes` and `btnApplyAdvice` for the program to reach them. The new includes are `QPointer`, `QTabWidget`, `<cmath>`, the `NoisyRest` header and the dialog header.

The test is the program itself. Its exit code must stay zero, and all six images (axis-check-intro, -rest, -sweep, -results, -results-rudder and -advice) must appear. They should show the brake spikes, a rudder range short of full, and the advice text.